In the model sample rate domain, the realtime opto processor never runs its gain model. No frames are ever produced, so the wet path always falls back to unity gain and diagnostics always report fallback. The peak-reduction, emphasis and gain controls, the high-peak correction and the limit-mode memory do nothing. The processor should drive the model sample by sample and apply its interpolated gain with makeup gain, the smoothed high-peak correction and the limit memory. Diagnostics should report the normalised controls and calibration state, and reset and prepare should restart all of this cleanly.

Right now `frameGain` reads two members, `olderFrame` and `newerFrame`. It requires both to be valid and exactly 24 samples apart, and interpolates in dB between them. Nothing in the processing path ever fills those frames, and `setControls` never prepares a model, so `modelPrepared` stays false. As a result `frameGain` always fails, `d.modelled` is false and `d.fallback` is true. `setControls` also forces `limitMemoryActive` to false, and it computes neither the normalised controls nor `makeupGain`. The eighth-order Thiran allpass is written inline with its tap tables and subnormal flushing.

The missing piece is the glue between the controls, the gain model and the frame store. In `setControls` I compute `k` and `m` with the control-mapping helpers, take `e` from the emphasis percentage, and derive `atReference`, `outsideCalibration` and `calibrationVariant` from the stated tolerances. All of these go into diagnostics, and `makeupGain` is set from `m`. Only peak reduction, emphasis and the variant flag count as a change for the model, so moving gain, mix or the switches never restarts its controls. The first call prepares the model. If `prepare` throws, I leave it unprepared rather than let the exception escape a noexcept path. On success I rebase `frameBase` on the current `sampleCounter` and clear the frames, the limit memory and the correction.

Per sample, I feed a mono average of the input to `gainModel.processSample` before the delay and mix stage. I do this whenever the model is prepared and active, whatever power, bypass or mix say, so toggling those never causes a restart. When the model emits a frame, I compute the high-peak target from its base level. The correction moves toward that target with a one-pole step of 1 - e^(-1/40), which the comment gives as a 40-frame, 20 ms time constant. The corrected gain then goes through the limit memory and is stored at frameBase + position. Several conditions deactivate the model: a non-finite gain or correction, a frame position off the frame grid relative to `frameBase`, a limit memory or store refusal, or the model reporting itself invalid. A fallback is safer than applying a questionable gain. I replace the ad hoc two-frame pair with a frame store and take its interval from the store instead of a local constant. The interpolation then lives in one place, and `frameGain` only handles the dB-to-linear conversion and makeup gain.

I move the allpass into a per-channel filter object that exposes `clear` and `process`. This turns the state resets in `prepare`, `reset` and the failure path into `clear` calls. The filter's coefficients and flushing have to match the current inline version exactly, so the delay stays in line with the reported latency. A filter that once produced a non-finite value stays off until the next `prepare`, as today.

`reset` now clears the correction, the limit memory and the frames. If the model was prepared, it also calls `gainModel.reset()` and re-reads its validity. `prepare` resets the limit memory and the correction before it applies default controls. The header needs the new members: the filter array, the frame store, the limit memory, `correctionDb` and the gain model. The diagnostics struct needs the normalised fields, the variant and the calibration flags. The high-peak and control-mapping headers must provide the functions I call, which I still need to confirm.

Tests should cover several behaviours. At the model rate, frames should appear and `d.modelled` should become true. Changing gain or mix must not restart the model, while changing peak reduction or emphasis should update it. The correction should converge with the 40-frame constant. Limit mode should report `limitMemoryActive` only once the memory has an offset. `reset` should zero the correction and the frames and restore the model. A forced non-finite allpass output should keep the filter off until `prepare`. Outside the model rate, everything should remain fallback.